Today a match's result is kept as an English display string plus a separate tie flag. The simulator compares these English strings, and the two fields can disagree with each other. The result should be a single structured value, and the score page should translate its own line. Saved match files must keep reading and writing as they do now.

MatchState holds the result as MatchResultText, which is "", "We Won!" or "We lost!", plus a TieOverTarget bool. The simulator's checks compare those English literals, and the score page passes the stored text through P_. I am folding everything into one MatchResult enum with the values None, Won, Lost and TieOverTarget. Scoring, the restart logic, the invariants and the score page then switch on the enum. The score page can build its own translated line and show nothing for a tie.

The file format must not change. VisitMatch serves both the writer and the reader, so it keeps the "tie-over-target" flag. It fills the flag from the enum, and only in the non-const, reading instance does a set flag put TieOverTarget back. I use is_const_v for that rather than splitting the visitor. Won and Lost are read from the "random" line in match_file.cpp, and I still need to check that they round-trip there. Tests should cover each result's line and hint, a tie marked over being rejected, and a saved file reloading the same result.